Carrying the folder open in the tree over to the file list is only checked for one failure: the folder disappears after being opened. A folder the user is not allowed to read is a failure too. In that case the user should get a single message explaining that permission is denied, and both the file list and the print list should stay as they were. A folder whose names can be read but which cannot be entered should simply list its entries, with no message. Adding to the print list afterwards should keep working. These cases should be pinned down by tests.

Today the only test of a failed carry-over is removedFolderCannotBeCarriedOver. It opens an empty folder "gone" in the tree, removes it with rmdir, and calls listing::carryFolderOver through tk::dispatch. It then expects one message containing "non esiste più", the file list still on the fixture folder with its single entry, and the print list unchanged. A folder without read permission is a different failure with a different reason. Nothing yet checks that it is reported as "permesso negato", or that it leaves the controls alone in the same way.

The assertions are the same for both faults, so I want one data-driven test with a fault column and an expected reason column rather than a second copy. The folder gets a file inside, "inside", so that a carry-over that wrongly succeeded would show up in the path check. For the removed case that file has to be unlinked before rmdir. For the unreadable case I set mode 0311, which keeps write and execute and drops read. I switch to QVERIFY2 so a wrong message prints its text on failure.

Permission bits mean nothing to root, so the call has to run through fixture::asUser. I still need to look at exactly how that helper drops privileges. Afterwards I restore 0755 so the fixture can clean up. In the removed case that chmod targets a path that is gone and simply fails, which is harmless.

The opposite edge matters as well. A folder with read but no execute permission (0644) can still have its names read, even though it cannot be entered. Carrying it over should list "inside" with no message. If the listing code stats each entry or changes into the folder, this would probably break, and the test should catch that. It gets its own test because the expected outcome is success, not a failure row.

After a failure I also want to check that adding to the print list still works. The test calls c.add() again and expects the newly appended lines to equal block(tk::nameToText(f / "target"), {"here"}). That header is the tree's folder, while the entries are the file list's unchanged one. Those are the expectations, so if the listing or add code does not already give this, it needs a look. The slot declarations change to the _data/test pair plus the new no-execute test.